Scoring windows currently forward every signal into a process-wide relay object, and the scoring configuration and frame tools depend on a global pointer that names "the" scoring window. I want that relay and global pointer retired. Windows should find the newest scoring window through the shared window registry instead, so that scoring windows stop being coupled to a hidden singleton.

Right now this file defines ScoringWindows(), which is a leaked static TScoringWindows. It also defines ForwardToScoringWindows, which connects each of a TScoringForm's five signals (CurrentSegmentChanged, PagesLoaded, RecordingOpened, RecordingClosing, SpectrumFileChanged) to that relay and tags each one with the form that sent it. Every TScoringForm constructor calls ForwardToScoringWindows. That relay exists for windows that serve whichever scoring window ScoringForm names. Since the config form and the others are moving to Windows().Find<TScoringForm>(), the global relay has no reason to exist. I could keep it and only swap out the global pointer, but that would keep a second, parallel way of reaching scoring windows.

So I am deleting both functions here. In the header I delete the class declaration and OpenScoringTool, and the constructor stops calling ForwardToScoringWindows. The score list's SpectrumFileChanged subscription has to go too. ShowRecordingSEF must then be called from wherever the FFT pass finishes, which still needs a look. I also need to grep for any other subscribers to ScoringWindows(). A test should check that the SEF list still refreshes after a spectrum pass, and that tool buttons open or raise the right window.